The device-information items in the custom property set have no way to find out which video and audio inputs a given product actually has. The capture-rate item also cannot tell, from the model byte, whether a device captures at the input rate or has to limit it. The PL4460 mode choices (deinterlace, denoise and demise) likewise have no single place that says which models run them in the chip. Each item handler would otherwise hard-code its own checks. A shared, per-device answer is wanted so these items report consistent results across the product line.

The model header already answers per-identity questions such as IsMultiChannelModel and VideoPinIndicesPerChannel. I will add the remaining traits the items need in the same place. Input capabilities are keyed by the full device key. The header documents bit meanings for VideoInputs and AudioInputs so the item handlers and the table agree. Lookup is first masked match. That lets an exact row such as 0x7E316525 (composite only) or 0x7E31652F (no audio) sit ahead of the sixteen-product family row 0x7E316520 and override it. A row ordered after its family would never be reached, so order is the edge case a test should check: an exception key returns its own row, a sibling in the family returns the family row, and an unknown key returns zero for both.

The capture-rate rule depends only on the model byte. Bytes with high nibble 2 or 4 are the limited groups, and IsCaptureRateGroup is inline so callers can also check whether CustomCompanyOemGProperty replaces the rule with a 30 fps cap. Within the groups, every nibble-2 byte and a listed set of nibble-4 bytes is full rate. The other group bytes are halved when pixels times rate exceed the bridge's budget. I keep the as-input and full-rate cases as separate values so a caller can still tell "not limited" from "limited group, full rate". Tests should cover a nibble-4 byte in the full-rate list, a nibble-4 byte outside it, and a byte outside both groups. HasPl4460Modes is just a named check of traits.Pl4460 against Pl4460None.